The icon shown next to each message-list entry is chosen by a bare integer, and every source file that logs defines its own private copy of those integers under its own names. The logon code calls image 1 "step", 2 "connect", 8 "rights" and 6 "failed", while other files give the same images other names. Nothing ties these names to the images they select, so files can drift apart and a wrong icon is easy to miss. I want one shared, named set of message-image codes used everywhere, with every message keeping the icon it shows today.

Today `SessionService::Logon` passes one of four file-local constants to `Log` as its second argument. `kCodeStep` (1) marks the administrator lines, both "current administrator" and "no administrator". `kCodeConnect` (2) marks the "connecting to … / user …" line. `kCodeRights` (8) marks the access-rights lines for user, administrator and shared administrator. `kCodeFailed` (6) marks the failures: connection not used, channel cannot be established, and the two access-denied messages. These numbers only pick an image in the message list. Their names say what this one function means by them, not which picture appears.

Other logging code does the same thing in its own way. One registry has its own `kCodeTitle`/`kCodeStep`/`kCodeFailed`, another has `kCodeRegistered` = 5, the poller uses `pollcode::` values, the favourites scan uses `kPopupImage` = 17, and the host services use `kRouterErrorLogCode`. The same image ends up with several names, and any file could copy a wrong number without anyone noticing. That scattering is the real problem. This file is one of several call sites I am moving onto a single set of image constants in a shared header, `core::image`, named after the images themselves.

I could instead keep the local constants and just set their values from the shared header, or give them better names where they are. Either way there would still be per-file aliases, and the next reader would have to chase them. I am not making it a scoped enum either. `Log` takes a plain int, and the same codes go through `log_` callbacks and `messages->Add`, so plain integer constants in a namespace leave every signature as it is. Each call site then names the image directly: `image::kOk`, `image::kConnect`, `image::kFailed`. The old local constants go away. The anonymous namespace stays because `kTextMax` still lives there.

The main risk is changing an icon by accident. Each replacement has to resolve to the same number as before: `image::kOk` must be 1, `kConnect` 2, `kFailed` 6, and the image used for the rights lines must be 8. The rights case looks odd. In the shared set, image 8 is probably named after its picture, `kConfigLoaded`, not after access rights. I will use that existing entry and not add a second name for the same number, since a second name would bring back the aliasing I am removing. I still need to check the header values against the old numbers, both here and in the other files being migrated.

No control flow changes. The early returns, the `state_.accessLevel` updates, the `AskRightsConflict` path and the dialogs stay as they are. Only the second argument of each `Log` call changes. The other files being switched the same way need the same check, and I should look for any remaining local image-code definitions that still use bare numbers.

A test should drive `Logon` through each path with a recording log sink and check the image codes by their numeric values, so any shift shows up. The "connection not used" path should give 6. A successful connect should give 2, then 1 for the administrator line, then 8 for the rights line. The shared-administrator path should log 8 in both branches. The denied path should log 6 twice, and the channel failure should log 6.